The full-disk test helper and the tests built on it are heavier than they need to be. The helper's header leaks signal handling that callers never touch, and several tests use hand-rolled loops and wrappers. Both should be pared down so each test reads plainly.

Today FileSizeLimit keeps both the previous RLIMIT_FSIZE and the previous SIGXFSZ handler. That is why its header pulls in csignal and carries a previousHandler_ member and deleted copy operations. Callers only care that a write past the byte limit fails with "File too large". So I move the csignal include into the source file, with a comment saying why the signal is ignored, and build the new limit from bytes and the old rlim_max. The destructor will then restore only the limit, and SIGXFSZ stays ignored once the constructor has run. The header keeps just previous_.

The tests come along. The report-file test loops over WriteReportFile and AppendReportLines directly. The replay test drops its two-way loop, scopes the limit to the first run and compares folder contents through ReadFolderFiles. The window test kills its child process inline. They should still pin down that a failed write leaves the existing report byte-for-byte intact.